Slots can only carry plain TCP today, so a client cannot upgrade a connected slot to TLS, for example after a STARTTLS-style exchange. The library should be able to start a TLS client session on an existing connection. The existing read, send, wait and readiness calls should then keep working on plaintext. Failures should be reported with distinct result codes.

The slot header holds the connection state: the socket, the output ring indices, SendError, OpenFlag and so on. It also defines the WexlCode results, which run up to kWexlLineTooSlow at -1011. Nothing in a slot can hold a session. I add a pointer to an opaque TlsLink, defined elsewhere, so this header does not depend on the TLS library. The pointer stays null for plain connections, and bytes for those keep going straight to the system. The codes go in a separate -1020 range for unavailable, handshake, certificate, version and injection failures. The injection case matters because bytes already buffered when TLS starts would be read as though they arrived through the session.

The readiness code also has to change. "Readable" must mean decrypted plaintext is available, and pending ciphertext counts as output still waiting. Every new slot has to start with Tls null, and closing the socket has to free the session; I still need to check where slots are initialised and torn down. Tests should cover these cases: injection refused when bytes are buffered, the step-by-step handshake, a rejected certificate or version, plaintext round trips, and a peer that closes mid-record.